The test sources no longer match the project's clang-format style. Running the formatter over this guide test file rewraps a CreateWindowExW call. It also squashes the hand-aligned one-line struct tables used as test cases. Formatting checks should pass cleanly, and the test files should match the rest of the tree. Table layouts that read better by hand should keep their shape and not get mangled.

In the live-window fixture, the CreateWindowExW call breaks its arguments after the class's first nullptr. The formatter wants to fill the first line up to the column limit, which moves the second nullptr onto that line and wraps before wc.hInstance. I simply accept that layout, as the other window-creating tests and the bench window do. The rest of the tree is being brought into line at the same time, so I don't fight the tool with a different wrap.

The anonymous struct arrays are the tricky part. In SizesLengthsAndSizeQueries there are the size/length cases, and in the polled live picture test there are the format/grey/bytes-per-pixel cases. Each declares a struct type and its initializer on one line. clang-format would probably explode these over several lines and ruin them as readable tables. So I fence each with clang-format off and on comments rather than restructuring them into named types. That matches how the redraw and server-death tests handle their case tables. In the sizes test the off marker sits with a blank line after it. That is harmless, but it could be tidied. No behaviour changes, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.